The Extract Text window and the Separate Lines / Insert Text dialog are both tied directly to the main window class. Extract reaches into the main window's editor memo, dialogs and title. Separate looks up its parent as the main window and reads its SeparateMode field, and it silently does nothing if the parent is anything else. Because of this, neither dialog can be built or tested without the whole main window. Each dialog should depend only on the small set of services it actually uses, and the main window should supply those services.

TExtract currently takes a TAppForm* and uses it in several ways. It wraps every handler in m_owner->RunGuarded. It reads the document by wrapping m_owner->Memo1 (a TMemo) in EditorLines. It shows notices through m_owner->Dialogs().Notice with the main window's title. TSeparate has no pointer of its own. Instead it casts parentWidget() to TAppForm through Form(), reads SeparateMode in FormShow, and calls ApplySeparateMode under RunGuarded in BitBtn1Click. When the cast fails, the mode is empty and OK quietly skips the operation. Both dialogs therefore include MainWindow.h and drag in the entire application.

I'll give each dialog a narrow abstract host: ExtractHost and SeparateHost, one header each, kept beside the dialog's UI code. The main window inherits both interfaces and overrides what they need. RunGuarded serves both. LoadTextFile goes to the extract host, probably for the script or result loading that happens further into BitBtn1Click. DocumentLineCount, DocumentLine and ShowNotice also go to the extract host. ApplySeparateMode and a LineParameterMode that returns SeparateMode go to the separate host. I'm choosing an explicit host reference over the qobject_cast-on-parent pattern. The cast hides the dependency and turns a wrong parent into a silent no-op, whereas a reference has to be supplied at construction. TExtract therefore takes (parent, host) as separate arguments, since the window that owns it need not be the one that holds the document. TSeparate drops its default nullptr argument for the same reason.

EditorLines keeps its lazy, line-at-a-time reading. It caches the count at construction, and it holds each line in a mutable string, because each line is fetched as a copy rather than as a view into the memo. ShowNotice must keep the main window's title as the caption, so that stays in the main window's implementation. The places where the dialogs are created, probably in MainExtract.cpp and start-up, need to pass *this as the host. Tests can now use a fake host. They should check three things: that Extract runs a script over the host's lines and routes notices to ShowNotice, that Separate shows captions matching each mode, and that Separate passes the CP1254-encoded text to ApplySeparateMode.